The echo of the verification input in the JSON output leaves out some of what the user gave. For a circular or annular section it prints the rectangle-style dimensions instead of the diameters, the clear cover and the bar string. The slenderness data (effective lengths, end-moment ratio, effective creep ratio) does not appear at all. The report should echo these so a result can be traced back to its data.

The `input` writer has only two shape branches. Polygons get their outline and holes. Every other kind falls through to `in.shape.dimensions` with Base, Altezza and so on. Circles and annuli now carry their geometry in `shape.diameter` and `inner_diameter`, and their bars in `in.circle`, so they need their own branch ahead of the dimensions branch, keyed on `is_circular(in.shape.kind)`. The echo should use the same keys the reader accepts: "diametro", "diametro_interno" only for an Annulus, "copriferro" and "stringaAs_circ" only when the optionals are set. That way the echoed object should read back as input, which I still need to check against the reader's handling of `stringaAs_circ`.

The slenderness parameters also live on `VerificationInput`. The effective lengths are optional, because a plane without one is not checked, so I write "l0_y" and "l0_z" only when present. `end_moment_ratio` and `creep_ratio` always have values (defaults 1 and 0), so I always write "rm" and "phi_ef". That keeps the assumed values visible. A test should echo a circle, an annulus and a column with l0 set, and check that the keys appear or are left out as expected.